The "Can't read the file" errors from the mean-density table import show the raw path as given. Other error messages across the application render paths through QDir::toNativeSeparators. The import should show paths the same way as the rest of the program's file messages, so users see consistent, readable locations.

In importTable, both read failures add the path to the message as it comes. One is the QFile open failing, and the other is the ReadFailed status from mean_density. The path gets no conversion, so on Windows it shows forward slashes, and it differs from every other file message. Elsewhere those messages call QDir::toNativeSeparators inline, and I am moving all of them to one common helper, shown_path, in common/path_text.h. With one helper, any later rule for how a path is displayed lives in one place. Here I include that header and wrap both occurrences. Per-site separator calls would keep the scattered pattern.

The byLanguage prefix and the concatenation stay as they are; only the path part is formatted. The inversion-log stderr line should still print the whole native path, not the display form. A test should build both import failure messages from a forward-slash path and check that they contain shown_path's output, matching the other file errors.